Each analytics client component that persists state, such as the session manager and the trial conversion tracker, spins up its own dedicated worker thread when no persistence queue is passed in. That wastes threads for tiny, infrequent writes. These components should share one serial background queue per client instead.

Right now SessionManager::create falls back to a fresh fixtora::WorkerScheduler named for the session manager's persistence whenever the caller passes a null persistenceQueue. TrialConversionTracker does the same with its own name. The send timer probably has yet another thread of its own. Each of these queues only sees occasional small writes, so a dedicated thread per component is pure overhead. A per-component pool or lazily started workers would still multiply threads, so I'm putting one shared serial queue in the Environment header. It is safe to share because each component only needs its own tasks kept in FIFO order, and no task blocks waiting on another component's task.

In this file I swap the fallback for sharedSerialQueue(), include the Environment header and drop the WorkerScheduler include. The header docs must say null now means the shared queue. A test should check that two managers created without a queue receive the same scheduler, and that a queue passed in explicitly is still used as given.